Reading GOTO statements costs too much on large programs: every coordinate goes through the general item-by-item parameter reading, even though nearly all of them are simply "x,y,z" or "x,y,z,i,j,k" in plain decimals. I want the common form read faster. The values must be identical, and every other form must still be handled as it is today.

Today HandleGoto builds a ParamList from the statement and reads each item through ReadNumber. That general route has to cope with spaces, exponents and odd forms, so its cost is paid per item even when the list is trivially plain. I'll add a single-pass list reader next to ReadNumber. It accepts only an optional sign, digits and one optional dot, with items separated by bare commas. Any other form returns -1, so the caller falls back to the existing route and never has to guess. Capping each item at 15 digits keeps the mantissa exact. Dividing by kPow10[fraction] should then give the same double as ReadNumber, which probably uses the same step, but I need to check that. Negative zero comes out as +0, as in ReadNumber.

Edge cases: "-.5" and "7." are accepted. Empty items, trailing commas, spaces, exponents, a trailing ")" and more than `max` items all return -1. In HandleGoto only counts 3 and 6 take the fast path, and I, J, K and the angles are set only when Cinematique_Machine >= 2. The test should compare each item with ReadNumber and pin every rejection.